Under heavy load, with thousands of activity rows arriving each second, the desktop server spends most of its time updating the activity list instead of serving clients. The list should stay cheap to update at that rate. It should still keep the first row and no more than ten thousand rows in total, and it should still scroll to the newest row. The window's frames should also size themselves from the window alone, so that resizing the window and then restoring it returns them to the same place, with the lower frame sitting above the status bar.

Today both lists are QTreeViews. `ReportList` sets uniform row heights, but a tree still re-lays out every row each time one is added. On top of that, every `RowAppended` calls `scrollToBottom` at once. The model's `DropRowsOverLimit` also trims back to exactly `limit_` on each append past the limit, so once the list is full every new row brings a removal. A view pays for that removal in proportion to the rows it still shows. Together these make the list the server's main cost. I'm switching to a QTableView with its vertical header hidden and set to a fixed section size (font height plus a small padding), no grid, no word wrap, and single-row selection. That gives the same look without per-row layout. Scrolling goes through a single-shot timer of about 50 ms, so a burst of appends costs one scroll. The model trims in steps. Once the row count passes the limit, it removes the oldest rows after the first until `limit_ - limit_/10` remain (never fewer than 1), so a removal happens once per tenth of the limit instead of on every row.

The catch is that the row count is no longer a fixed 10000. It can sit anywhere between nine tenths of the limit and the limit itself. The header comment for `SetRowLimit` has to say "at most". The model unit test has to check the trim point, which is 18 with a limit of 20, and that a trim only happens on the row that goes past 20. The desktop test should append 25000 rows and record the maximum count. That maximum must be exactly 10000, the final count at least 9000, row 0 still "Server Started", and the last row "24999". The old check on row 1 no longer holds.

For the layout, `ApplyLayout` should base the frames on the window's own size and account for the title bar with an allowance, rather than relying on frame geometry. The test should grow the window, restore it, and check that Frame2 comes back to the same geometry with its bottom above the status bar.